When the player presses Start on the options screen, the choices are saved to CFG.INI and then read back from the file, so the game runs with whatever the file holds. If saving fails, for example on a full disk or in a folder without write access, the game silently ignores what the player just picked and starts with the old settings or the defaults.

What is wanted instead: the choices on screen should still apply to this game even when they cannot be saved, and the player should be told that they were not kept. Start should otherwise behave as it does now.

Today `OKBtn_Click` calls `WriteSettings(game, ChoicesOnScreen(game))`, throws away any result, calls `FalseEm`, then `LoadInVariables(game, 0)`. The whole design rests on the file round trip, so the game runs with what is stored. That is fine while the write succeeds. When it fails, the reload returns the previous file's contents, or probably the defaults path with its "Cannot Find Or Access CFG.INI" message. Either way the player's speed and play options are lost without any sign of it. The play field's setup after the reload depends on the settings: the shields label, lives, battery, mode label and `LongCoasting` for `s.Accel`. So the wrong values spread into the whole game.

My fix keeps the round trip when it works and adds a fallback when it doesn't. I compute the choices once into a local, and `WriteSettings` has to report success as a bool, which is a change on the settings side. After `FalseEm`, success goes through `LoadInVariables` as before. Failure goes through a new path that applies the in-memory choices and shows a message. The settings side also needs a message for this: "Cannot Save CFG.INI... Your choices apply to this game only."

I don't want to always apply from memory and skip the reload. The rule that the game runs with what is stored is deliberate, and the reload normalises whatever the file gives back. The fallback should reproduce that state as closely as it can. The unsaved path has to leave the check boxes and speed set exactly as loading would. This matters because the code after it still reads the options screen, for example through `LongCoasting(game)`. `FalseEm` runs on both paths, so the unsaved path must set boxes back on after clearing them. The double-press guard `optionsStartRunning` and the alert sequence are left as they are.

While I'm in this file I'll clean up a few things:
- The colour constants are defined locally here and again, differently, in the play field. For example, `kGreen` is {0,255,0} here and {128,255,128} there, and `kPink`, `kAqua` and `kLilac` disagree the same way. I'll move both files to a shared palette with distinct names, such as `kBrightGreen`, `kMint`, `kLavender`, `kPaleGrey` and `kDarkGrey`. The RGB values must not change.
- The loop in `ChoicesOnScreen` hard-codes 5. It should use the play-option count, and the header comment should stop promising exactly five.
- `PlayWave` should take `game.platform` and `game.wave` rather than the whole game, the same way the keyboard-repeat calls now take their pieces.
- The numbered step comments no longer match the steps, so I'll replace them with plain descriptions.

One risk in the palette move is quietly shifting a colour. Mapping `kKeyText` to `kLavender`, `kKey` to `kPaleGrey`, the inline {192,0,192} to `kPurple` and {0,0,255} to `kBlue` all need the palette values checked against the old literals.

Tests should pin down two things. First, a design test that builds every element from the screen's rules, with colours written as #RRGGBB hex, and compares them whole. That catches any palette drift. Second, a Start test where the settings write fails. It should show that the on-screen speed and options take effect, the save-failure message appears, the alert sequence still runs, and the play field opens with lives, battery and acceleration matching the unsaved choices. A matching successful-save test should confirm the reload path is unchanged.